Each time documents such as invoices are brought up to date inside a document read scope, every document goes back to the store and reads its transactions again, even when nothing has been written since the last scope. Reports over many invoices pay that cost again and again. A later read should be able to reuse what an earlier one read while nothing it depends on has changed. When a single transaction is written, only the documents holding that transaction should read again. Every figure must still equal what reading afresh gives, including after rollbacks, unseen bulk deletes and databases being reopened.

Today the business keeps a stack of levels, each with undos and queued notifications, and it commits or rolls them back. A reader has no cheap way to learn whether anything it read earlier could have changed, so a read scope has to start from nothing every time. I want a counter that stays put while no reading could be affected. Beside it I want a finer record of which transactions were written, so that a payment marked cleared sends back to the store only the invoices holding it.

SQLite's update hook reports each changed row along with its database and table name. When a row in main's transactions, splits, transactionTags or attachments changes while the writes are tagged with a transaction identifier, noteRowChanged stamps that identifier. Any other row, such as a link, a document or an account, bumps the whole revision. Notifications alone are not enough, because rows can change without one. The total change count alone cannot tell a transaction's write from anything else. The hook has a gap, though: a table emptied at once can change rows without the hook firing. So I count the rows the hook saw and compare that with sqlite3_total_changes64. Any shortfall means something changed unseen, and that bumps the revision.

A rollback changes rows back without going through the hook, and the undos restore the in-memory lists out of sight. Both rollback paths therefore need to bump before running the undos. That covers the plain non-commit path and the failed-commit path that steps the rollback SQL. Every bump clears the per-transaction map, since nothing read before can stand. While any level is open, or without a database, readingRevision returns 0, so nothing is reused mid-write. transactionsChangedSince can return early when nothing was stamped after the caller's stamp.

Several other places have to change with this. The header needs the declarations and counters, with the mutable ones bumped from const readers. adoptDatabase must install the hook and reset the counters. closeDatabase has to bump the revision. postNotification should bump for every notice except the three transaction notices. The store's transaction writes probably need wrapping in a TransactionRows guard; that still needs a look. A test should pin down several cases. Repeated scopes should hold identical rows. Toggling one payment's cleared flag should re-read exactly the invoices holding it and show it cleared. Owed figures in a scope must match reading afresh, and an unseen table wipe must force a full re-read.